The settings file can only be read and written one key at a time. The new line designer window has to restore and save a whole section of related values, such as its type and window geometry, and one rewrite per key is wasteful and can leave a section half-saved. Both a whole-section read and a multi-key write are wanted.

Right now there is WriteSetting, which reads the writable text, updates one key and writes the file atomically through WriteFileAtomically(JoinText(text)). I need the same for several keys at once, and I also need to read every key of one section. For the write side I can reuse ReadWritableText and WriteKeys, which presumably already takes a list of entries. That gives a single atomic rewrite instead of a loop over WriteSetting that rewrites the file once per key. I still need to look at what WriteKeys does with keys that do not exist yet. I return false when the file is not writable, the same way WriteSetting does.

For reading, I walk the lines from ReadText. I use SectionName to track whether I am inside the wanted section, matched with EqualNoCase, and KeyValue to pull out each pair. If the file repeats the section or a key, the first occurrence counts, with keys compared case-insensitively, so a repeat never overrides the first value. A missing file or section gives an empty list. The header needs declarations plus the utility and vector includes, and the code file probably needs algorithm for std::any_of. Tests should cover duplicate keys that differ only in case, a section that appears twice, a missing file, and that comments and other sections survive a WriteSettings call.